Blending onto an engine buffer decides whether to refuse by asking the surface ID allocator if an ID would be free, without taking one. An allocator a game supplies cannot really answer that and is assumed to have one. The blend should instead take one real surface ID, give it back, and refuse when none comes.

The surface ID manager interface has a virtual HasFreeID that returns true by default. CQNDXBasicSurfaceIDManager answers with m_iLastID < g_iMaxSurfaces, and the caching subclass also counts its queue of released IDs. The blend code's EngineBufferRefused relies on this query. A game's own CQNDXSurfaceIDManager that does not override it always claims a free ID, even when its GetNewID returns a negative ID. Also, the working copy made through Create probably registers and takes a second ID of its own. A query that takes nothing can only guess what GetNewID will do. So I'd rather have the blend take an ID for the call, through a scoped holder in the blit frame code, and release it afterwards. Then HasFreeID has no user left, and I drop it from all three classes so no allocator has to keep it in step.

The working copy in BlendThroughCopy then has to stop registering, since the held ID already stands for it. BlitBlend16 with a negative-ID source should take an ID the same way. Any other overrides of HasFreeID elsewhere still need a look. Tests should pin down several things. A blend onto an engine buffer takes exactly one ID and gives it back. The cached allocator hands released IDs out oldest first. A game's logging allocator sees a matching new/release pair, including when it is exhausted. The in-place keyed halving takes no ID.